Analysing many files across a folder tree is slow on cold storage. The ordered work pool runs a single, fixed number of threads. When an item's work blocks on a device read, its thread sits idle. Raising the thread count would also let too many CPU-bound analyses run at once.

What is wanted: items that never wait on a device are worked on by no more threads than are allowed to run at once. Items that did wait can spread over a larger set of threads so reads overlap. Results must still come back in the order items were added, and a failure on a helper thread must still surface on the thread that adds items.

The pool takes four things today: a thread count, a window that bounds how many items may be waiting to be handed back, and two callbacks. One callback works on an item and the other hands it back in order. The work callback returns nothing, so the pool cannot tell an item that spent its time blocked on a read from one that kept a core busy. Its only knob is the number of threads. For file analysis that forces a bad trade-off. With few threads, cold reads serialise. With many threads, warm-cache runs oversubscribe the CPU. The file-reading side can now open a file, read its first block, and report whether that read waited for the device. The pool should use that report.

My plan is to give the constructor two limits: how many workers exist, and how many may be running at once. The work callback returns a bool meaning "this item waited on a device". While items report no waiting, at most the running limit are in work together. When they report waiting, the extra workers may take items too, up to all of them. An alternative is a separate reader pool feeding an analysing pool. That is more plumbing, and it loses the simple in-order hand-back the pool already gives. Letting the work report the wait keeps a single queue and a single ordering.

Callers change with it. The existing tests now pass a workers count and a running count, and their work lambdas return false. The failure test now runs with 0 and 3 threads instead of 1 and 3. Probably 0 means the adding thread does the work itself, and the running limit matches the thread count there. I also want draining to be an explicit call, so the tests call Finish before reading the handed-back results rather than relying on destruction. The first test calls it inside its scope so the window checks still hold. Items added with a false second argument only keep their place and are not worked on. That has to remain true under the new scheduling.

A new test should pin down the behaviour in both modes. It uses 16 workers, 2 running and a window of 64. It adds 300 items, of which those with n % 7 == 5 are not worked on. The work counter should come to 300 − 43, and every item should come back in order. When the work returns false, the peak number in work must not exceed 2. When it returns true, the peak should exceed twice the running limit, showing the waiting items really spread. Thread scheduling on Windows is probably too coarse for that lower bound to be dependable, so I guard it like the existing timing check.

Edge cases to watch are a running limit equal to the worker count, a worker count of zero, and an exception thrown from a helper in either mode. The failure must still come out on the adding thread, after the items before it are handed back.